The sweeps that clean up, commit, or repair staged files after an update act on any file whose name carries a staging suffix. If a file in the installation folder happens to have such a name but the launcher never staged it, it can be deleted, renamed over its target, or restored over a real file. The sweeps should touch only files the launcher itself staged. Any other file should be left alone and noted once in the log, so that user or foreign files are never destroyed.

Today each CFileFinder subclass (CDeleter, CRenamer, CRepairer, CFinder, CCounter) is default-constructed and walks the tree, calling OnFindFile for every file. The subclasses then decide by suffix alone. The result is that a file is judged staging purely by its name. I plan to give the base class a reference to the staging record and require it at construction. Find then skips any path the record does not hold before OnFindFile is ever called. Filtering once in the base is better than adding a check in each subclass's OnFindFile, because no new sweep can forget it. Taking a reference rather than a pointer makes it impossible to build a finder without a record. Each subclass just inherits the constructor. The skip should be logged only when the name looks like staging and it is the first mention, so plain files are not reported and repeated sweeps do not flood the log.

Every construction site has to pass the record: CUpdateRun's sweeps use m_record, and CRepairer builds its internal CCounter from its own record. The record has to be filled before anything is staged. That means the applier should record paths before making them, including merge journal files, and the run owns the record beside the applier. After cleanup, the staged entries can be cleared. Tests should lay recorded staging files and also plant unrecorded ones with the same suffixes, then check that the sweeps remove or restore only the recorded ones and leave the planted files in place.